Dependency records use loose integers where the meaning is narrower. The dependency kind is a plain enum stored in an `std::int32_t`, so any number can be put there, and a kind compares equal to any integer. The "folder given" and "duplicate" flags are integers that only ever hold 0 or 1, and callers test them with `== 1` and `!= 0`. I want the kind to be a real type that only its own values fit, and the two flags to be true/false values, so that misuse fails to compile. The numbers that reports print for each kind must stay the same.

In the resolver today, `ResolveReference` fills a `DependencyRecord`. It sets `folderGiven` to 0 or 1 depending on whether the decoded folder is blank after trimming. It sets `kind` to `kKindRom` for references with a volume number below 1, and to `kKindSample` when a file can't be found. It marks `duplicate` as 1 when an earlier entry in the list has the same `sourcePath`. After that it checks `level2 && record.duplicate == 1` to stop early. `ReferenceSite::wanted` is a `DependencyKind`, but the record's `kind` field is an `std::int32_t`. That means the unscoped enumerators turn into ints silently on the way in and on comparison. Nothing would stop a stray integer or an unrelated constant from being stored or compared.

The cause is in the header. `DependencyKind` is an unscoped enum with `kKind*` prefixes, and the record fields are typed as `int32_t`. I'll turn it into an `enum class DependencyKind : std::int32_t` with members `kRom`, `kSample` and `kMultisample`. The values stay 0, 1 and 2, and the header gets a note that these are the numbers reports print. The record's `kind` becomes `DependencyKind`. `folderGiven` and `duplicate` become `bool`, each with a one-line comment on what it means.

I considered keeping the unscoped enum and only retyping the field. That would leave the implicit conversions in place, and the `kKind` prefix would still be needed to avoid clashes. The scoped enum removes both problems. Its explicit enumerator values mean the values stay the same wherever they are turned back into numbers for reports. Whatever does that conversion now needs an explicit cast, and the compiler will point out every such place. I also considered keeping the flags as int with named constants, but they really are yes/no values, so bool fits. Wherever they are written to a report as 0/1, the output still needs a check.

The edits in this file follow from that. The comment on `wanted` gets the new names. `folderGiven` and `duplicate` are assigned `false`/`true`. The level-2 early return tests `record.duplicate` directly. The `multisample` flag compares against `DependencyKind::kMultisample`. The `ReferenceSite` initialisers in `ResolveDependencies` and `ResolveMultisampleSamples` use the scoped names. The guard in `ResolveMultisampleSamples` uses `!= DependencyKind::kMultisample`. None of the control flow changes. For records in a multisample, the duplicate check still runs at both levels against the list passed in.

Elsewhere, the export code compares `dependency.kind` with `volume::kKind*` and tests `duplicate != 0` / `== 0`, so it switches to the scoped names and plain boolean tests. `ProgramRecord::defined` is another 0/1 flag, so it becomes `bool` as well. Its string fields can start out empty instead of holding a single space, but any code that relied on that space needs a look. The test helper `File` takes a `DependencyKind` and bools. One test passes a loop counter as the duplicate flag, so it should pass `osc == 1` instead.

The tests should confirm that the behaviour is unchanged under the new types. In the resolver tests, the first use of a shared multisample should not be marked duplicate and the second should be. An explicit folder should set `folderGiven`, and an empty folder should leave it unset and fall back to the referencing directory's name. A ROM reference should have kind `DependencyKind::kRom`, zero size and zero CRC. The row test should still see the ROM row's kind. The summary test should still count a duplicate sample once.